Today a folder's stamp mixes what names the folder with what moves when a name in it changes. So a moved last-write time is treated as a different folder, even for listings whose watch already reports changes. The stamp should keep identity and change apart. Listings without a watch should relist as soon as the folder's times move, and watched listings should rely on their watch.

On Windows, StampOf now fills the stamp with the volume and index both at 0, the creation time in changed[0] and the last-write time in changed[1]. SameFolder compares all four fields, so the Windows identity is really both times together. A last-write move therefore reads as "another folder". On Linux the changed fields stay at 0, so an unwatched Linux listing never sees its times move. I want identity in volume and index and the moving times in changed. On Windows that means the creation time goes into index, the last-write time into changed[0], and changed[1] becomes 0. On Linux it means filling the changed fields with the mtime and ctime. SameFolder then compares identity only, and SameFolderUnchanged adds the times. AskKeptListing should pick SameFolderUnchanged only for unwatched listings.

The header comment in this file has to stop claiming that a watch stays quiet. Windows has no watch, so a twin folder with the same creation and last-write times is only mistaken for the other one while a kept listing lives. There is an edge case to keep in mind: FAT does not move a folder's times when a name is removed, so a still time proves nothing and kConfirm stays needed. Tests should check that a moved stamp relists at once under kNone, and that under kEvery it costs no extra listing when the watch notifies.